The command-line upgrader can only be run by a person watching the terminal. Scripts and front ends have to scrape human text to learn what the unit is, how far the upgrade has got, and why a run ended. I want a `--json` mode that writes the run's events to standard output as one JSON object per line, with the human messages going to standard error. The last line should say "finished" or "failed". The upgrader should also sit beside separate "identify" and "check" commands that reuse its port handling and unit search, so all three behave alike.

Today the `Run` struct in this file holds everything an upgrade builds: the console, port name and display text, `UpgradeState`, `EngineEnv`, the open-result atomic, the Ctrl-C counter, the work-files lock and the worker thread, which sits last so it is destroyed first. Around it sit private helpers. `makeOpener` wraps the port in a `TracingPort` when a trace is given. `locateFirmwareSet` resolves the set folder and checks for control.upd. `identify` runs `runIdentification` and polls the status every 100 ms. `runCli` wires the port index, opener, stop flag, pause scale and open delay inline. None of this can be reached from outside.

The new identify command needs the same session: open the port the same way, search for the unit, report the same failures. Copying all of it would let the wording and exit codes drift apart. So I am moving the shared part into a `CliSession` base. It holds the console, state, env, lock, worker, the say/complain/interrupt helpers, `preparePort`, `searchUnit` and `searchProblem`. `Run` keeps only the request. Folder lookup becomes a free function that reports its problem as text, and the identity lines become `identityText`, with a switch for the firmware-set version, which identify probably cannot always give. `searchProblem` should probably cover the stopped, no-unit and unknown-kind outcomes. The upgrade keeps its own handling of the unreadable control file, since that is a usage error here.

For `--json`, the console gains an optional `JsonEvents` sink. The human text still goes through `say`, pointed at standard error by the caller. Every message people see in the run should have an event beside it. Identification becomes an `identified` event. The upgrade announces its phases before the worker starts. Each poll emits `upgradePoll`, and warnings and the Ctrl-C explanation become `notice` events. I put the painter frame and the poll event into one `showProgress`. It reads the step list before the snapshot, so the snapshot never shows an older list than the one reported. I leave out the "Ctrl-C again" hint from the notice, since it only makes sense on a terminal.

The status must be the last line on every path, and there are many early returns: trace file, set folder, lock, search, plan, refusal. Rather than add an event before each return, I am moving the body into `upgradeUnit` and letting `runCli` call `finished(status, run.cause)` once, after it returns. `cause` gets set where the reason is not already in an event: Ctrl-C with the unit's position, and firmware older than 1.090. The other causes probably still need checking.

There are edge cases. A JSON run cannot answer the confirmation prompt, so `--json` without `--yes` is refused with status 2 before anything is opened. The header comment should say so. The trace note used to read `portText`, which is now set inside `preparePort` after the trace opens. So the note has to work out the described port name itself from the request. The rest of the wiring, `discardPending` and `resumeUnnamed`, stays as it was.

Tests should run the binary with `--json`, collect standard output as JSON objects and standard error separately, and pin down a few things:
- Every line of standard output parses.
- The last object is finished or failed, and agrees with the exit status.
- `--json` without `--yes` exits 2.
- Progress and identification events appear on a normal upgrade.
- An interrupt ends with status 130 and a cause that names where the unit stands.